Servers can now share one PostgreSQL database, and a table is held by whichever server has its lease. When the bot reaches a server that does not hold its table, that server answers with a "moved" error and the address of the one that does. Today the bot treats that as an ordinary lost connection. It gives up, or keeps reconnecting to the same address, so it never reaches its table. The bot should go to the server it is sent to. If that server is gone, it should fall back to the address it started with and keep trying within its usual reconnect window, both when joining and when resuming.

Right now `lost()` gives up straight away if the bot has no token, or if more than `ReconnectForMs` has passed since the loss. Otherwise it switches to `Mode::Resume` and reopens `server_` a second later. The error handler only knows about `Refused`. A "moved" answer therefore just closes the socket. A bot that was still joining has no token, so it exits with "the connection is lost". A resuming bot keeps knocking on a server that will never hold its table.

I'll handle `Moved` on its own. I record the address in a new member `moved_`, but only if it is valid, non-empty and different from `socket_.requestUrl()`, so the bot is never sent back to where it already is. I mark `reconnecting_` before that, and then I close the socket. `lost()` then opens `moved_` on the next event-loop turn, and it does this exactly once by clearing `moved_` first. If that server has gone away, the next loss finds `moved_` empty and takes the normal path back to `server_` after the one-second delay.

A bot in Join mode has no token yet, so the give-up test must not fire while it is being sent on. I add a `sentOn` case (Join mode and `reconnecting_`) and only switch to Resume when a token actually exists. `lostAt_` starts when a joining bot is first moved, so the reconnect window still limits the wandering. On `Joined` I reset `reconnecting_`, so the flag does not leak into later losses. A moved answer with no address still counts as a retry against `server_`, because the server may take the table once its lease frees up.

Tests should cover four cases. A join redirected to a second server lands there. A resume redirected the same way also lands there. A redirect to a dead server falls back to the original address. A bot that keeps being refused gives up once `ReconnectForMs` runs out, rather than looping forever.